Menu text lines default to a colour written as a bare 0xFFFF. Other menu code is starting to name its colours from the GUI palette, and this header should do the same. The default should read as the palette's white, not an unexplained number.

Icon_Textzeile gives farbe_aktiv and farbe the literal 0xFFFF as their defaults. Elsewhere, Farbe_Team_Name has dropped its raw numbers (65535, 61261, 52889) for palette names such as FARBE_WEISS, FARBE_MENSCH and FARBE_AUSLAND. The default white in this struct should use that same vocabulary, so a reader can see what the value means and it stays in step with the palette.

I will include gui/palette.h in this header and set both members to FARBE_WEISS. The header otherwise includes only base/types.h and forward-declares Rastport and Font, so the new include adds a dependency. That should be fine if palette.h holds only constants, but I still need to check it for cycles. The defaults only stay pixel-identical if FARBE_WEISS equals 0xFFFF, and the Farbe_Team_Name change swaps 65535 for it, which suggests it does. The golden frame hash in the GUI demo test changes in the same set of edits. That probably comes from the per-line font colour fix in Menue_Icon_Blit, not from this rename, but I should confirm that this rename on its own leaves the rendering unchanged.